The race screen's header drags the entire race state into everything that includes it, and the race screen has to know the title screen directly in order to reopen it from the TITLE menu. The header should carry only what it needs, and TITLE should still open a fresh title screen.

The header includes race/race_state.h, yet its own declarations seem to need only the VBool type. Every includer inherits the race globals that way, so many race/, flow/, input and test files probably compile only by accident. I will include runtime/vbool.h in the header and add race_state.h to each file that really uses race state. sound.cpp included race_state.h, probably only for BgmOpen and BgmFile, so I will define those there. The gamepad's race-screen key sink and wait check also move out, into app/race_screen_input.h.

For TITLE, I will not make form_Main include form_Title, which would couple the two screens both ways. Instead form_Main keeps a std::function that form_Title hands in from its constructor. If no title screen was ever made, the opener is empty and the handler must check it before calling. Tests should pin that TITLE shows a new title screen, and that the gamepad path still feeds the race screen.